When an effect node starts, its smoothed parameters glide from a default value toward the knob settings over the first several blocks. As a result, the opening moments sound wrong and vary with the host's block size. Every node should start exactly at its knob values. This includes the compressor's threshold, attack and release.

On the first block, the compressor sets targets on thresholdRamp, attackRamp and releaseRamp. It then derives threshold, attackCoef and the release values from getNextValue() because firstBlock forces it. That value is only one step away from wherever the ramp was constructed, not the knob target. Later blocks keep smoothing toward the target over a span measured in blocks, so the audible settling time changes with the host block size. The derived values only ever update from getNextValue(). The right fix is to snap the ramp to its target on the first block, before that read. Overriding the derived value directly would leave the ramp mid-glide.

I plan a shared helper that calls setCurrentAndTargetValue(getTargetValue()) when firstBlock is true. I call it right after each setTargetValue. The same gap exists in the gate, chorus, phaser, delays, drive, clipper and SVF. It also exists in advanceOrFirst and advanceLoopFilters, so all of them get the helper. takeDelayTimes also needs to stop treating the first block's delay times as a change that triggers the write-gain dip. A test should process one block with non-default knobs and check that threshold and the coefficients equal their target-derived values, independent of block size.